On a machine with no printer installed, printing the athlete summary card (and the other cards, lists and profiles) either fails or does nothing. It should instead offer to save the output as a PDF file, proposing the athlete's name as the file name. Cancelling the file dialog should print nothing and show no message.

Today the summary card's MyPrint in frmRiepilogo goes to the shared printer. When the printer list provider returns an empty list, there is nothing usable to print to. The same gap exists in the athletes card, the climb/pass card and list windows, and the profile window. So the printing layer itself should fall back to a PDF file chooser when no printers exist. That way every window gets the same behaviour from one place instead of each window checking for printers itself. Each window only has to supply a sensible proposed name, which here is the athlete's "Rossi Ugo".

For this window I want a test that stubs SetPrinterListProvider to return no printers and scripts two file answers: a cancel, then a path. It then calls MyPrint twice. After the cancel, no file may exist. The script should record exactly two dialogs and no error or confirmation message. The first dialog must propose "Rossi Ugo.pdf", and the resulting PDF must contain the athlete's name. I also restore the old provider afterwards so later tests are not affected.